The jobs test reads the feed step's steps-per-row through a global accessor. The suite is moving feed-step state into a fresh per-test session, so this test should read the value from the current case's session. That keeps it in step with the rest and stops state leaking between cases.

The bidirectional-adjustment test works out its expected feed for the second swath as 270 rows times feedStepsPerRow(). That accessor reads module-global feed-step state, which the feed-step tests used to clear with FeedStep_ResetForTest in SetUp and TearDown. The other tests now get that state from testSession(). A listener builds a new Session at the start of every case and drops it at the end, and testSession() aborts if called outside a case. So the value the job actually used while this test ran lives in testSession().feedStep->stepsPerRow. The old accessor is probably going away or no longer reflects per-case state.

I'll include support/session_fixture.h and replace the single call. Everything else in the test stays the same, including the 1.0 tolerance for the carried fraction. The read happens inside the test body, after the job has run, so the session exists and already holds the computed value. Nothing new needs a test. The existing expectation keeps checking that the second swath feeds about 270 rows' worth of steps.